The member list's quick search can't be reused. It has two parts, the in-memory substring index over each member's search text and the list source that pages member rows in the order of given keys. Both are tied to the Member table and the members module. Other pickers in the application need the same type-to-filter behaviour over other tables. Today that would mean copying this code once per table. I want both pieces to work for any table, with the member list behaving exactly as it does now.

Right now the members code defines a MembersByKey class. It takes a vector of row keys and serves pages of them in that order. Each call to next(count) reads the keys in chunks with "select rowid as RowKey, * from Member where rowid in (...)", using one bound parameter per key. It then maps the returned rows back to key order. If a member has been deleted in the meantime, it keeps reading further keys so a page only comes back short at the real end of the list. total() is the key count. sortBy accepts only the empty column, which resets to the start. None of this depends on members except the table name in the query. The search index has the same problem: MemberSearchIndex::load calls forEachMemberSearchText directly.

My plan is to move the paging class into the core list-source code as a private KeyedRows. It will be reached through a free function, rowsByKey(db, table, keys), sitting beside pagedList. membersByKey then becomes a one-line call with "Member". The index moves to core as TextSearchIndex. Its load takes a callable that feeds it (key, text) pairs, and the member list form passes a lambda that forwards to forEachMemberSearchText. I'd rather inject a source like this than give core a table-specific virtual hook, because then core doesn't need to know what text makes up a row. The table name now goes into the SQL, so I quote it with quoteIdentifier. The header comment should say the name comes from a fixed list in the code, not from user input.

The behaviour has to stay identical. Keys come back in the given order, and deleted rows are skipped but the page is still filled up from the following keys. An empty needle returns every key. Matches never span two rows, because of the newline separators. A test should pin down ordering, filling a page after deletions, the short page at the end, and sortBy rejecting any non-empty column. It is also worth checking that other callers of the old member index have been updated.